Several image decoders (JPEG XL previews and reduced decodes, HEIF full images and thumbnails, WebP, TIFF) each attach an embedded colour profile to the decoded buffer themselves. The decoders should only produce pixels and orientation, so that profile handling is not duplicated per format.

Today each decoder finishes by attaching a profile through `EmbeddedProfile`. `CJxlReduced::DecodePreview` and `DecodeReduced` call `AttachFromJxl`. `CHeifFile::Decode` and `CHeifThumbnail::Decode` call `AttachFromHeif`, the thumbnail borrowing the primary image's profile. `CWebpFile::Decode` calls `AttachFromWebp`. `CTiffFile::Load` calls `Attach` with `FromTiff(tif)` while the handle is still open. This is the same concern copied into every format with slightly different success checks. I will strip these calls and the includes, and leave decoding, orientation and cleanup as they are. Handling profiles once, wherever that belongs, is simpler than keeping six copies in step.

The failure paths must stay intact. DecodePreview and both HEIF decoders still call `CleanUp` when the result is zero. The return values do not change. TIFF was the only caller that read the profile from the open `TIFF*`, so any replacement has to get it another way. I still need to check whether other decoders or callers rely on a profile being present on the buffer. Tests should confirm that each decoder returns the same pixels and results as before, and that failed decodes still leave the buffer cleaned up.